The main window's Print command has no test. Nothing checks that it prints one page for each copy asked for, or that a cancelled print dialog or a printer that cannot start gives the error message. The main window tests also repeat checks that other suites already own: the help topic signal, the menu object names, the start folder, and the numeric boundaries of the box rules. I want Print covered in a way that runs without a real printer or dialog, and the duplicates trimmed so that each rule is pinned in one place only.

Today the main window suite checks a lot, but some of it is not the main window's business. The startup test asserts startFolder() along with the subfolders and the caption. The menu bar test lists both the captions and the object names of all ten commands. The leave-by-Tab test walks Increment through 1, 100, 0.99, 100.01 and -5, and also tries exponent and negative values on Threshold, Col2_5 and Mixture_0. The "other commands" test triggers help and expects helpRequested with "help.htm". Meanwhile PrintData is never triggered at all, so the one command that talks to hardware has no check.

The duplicates can go because other suites own them. Every text in the leave cases should come from EntryRules.LeaveCheckMessages, so the boundaries belong there. Here I keep only one case per kind of box and per message: an accepted value, a blank, each range or numeric message, and the free-text boxes. The help topics are probably covered by the application test that shows every help topic in the one browser, so the help spy can come out. I still need to confirm that. The object names do not need their own list. Every other test finds commands through menuCommand by name, so a wrong name already fails there, and a comment will say so. The start folder is probably pinned by the data dialog and application tests, which check the data and output folders.

For Print, the command must not open a real QPrintDialog under test. The cleanest seam is a prompt the window calls with its QPrinter, which returns whether to go on. A test can replace it with a lambda that points the printer at a PDF file and sets a copy count. I prefer this to mocking QPainter or adding a test-only printing mode, because the real printing path still runs end to end. The PDF is only where the output goes.

The success case sets PdfFormat, an output file in the temp folder and a copy count of 3. It then expects no message and the string "/Count 3\n" in the file, which is the page tree count. That proves three pages were written. Qt's PDF engine probably does not duplicate copies itself, so the window has to print a page per copy. This test holds it to that.

The failure cases both have to give exactly "There was an error during the printout! Check your printer and cable before trying again." A cancelled dialog is the prompt returning false with no file name. A printer that cannot start is a PDF output path under a regular file ("blocker/x.pdf"), where QPainter::begin has to fail. I clear the messages before each case so that each one shows exactly one message. Running both cases through the same loop keeps them symmetric.

Outside this file, QPrinter has to be included here, and the window needs the prompt setter with a default that shows the real dialog. The other suites are being thinned the same way at the same time: the data dialog naming rules move to OutputNaming, and the viewer's help check moves into its window test. The test should pin the page count per copy and the single error message for both kinds of failure, and nothing more.